When CSV Add merges a big place list (thousands of records, many sharing a name), the duplicate check compares each new row against every earlier record with that name. The slowdown grows quadratically and the app seems to hang. The report of same-named places can also grow to thousands of lines in one dialog. Reading a list file has its own problem: a NUL byte cuts off the rest of the text, and a second byte-order mark disappears instead of staying in the first name. I want adding to stay fast, the report kept short, and file text read in full.

Today addCommand calls isExactDuplicate for each parsed row. That function walks the whole list looking for records with the same name. It treats a record as a duplicate when the layer matches and the coordinates are within a small tolerance. Otherwise it appends "position : name" to addReport. With many namesakes, each new row costs as much as the list is long. Reading goes through QString::fromUtf8 after removing one mark. By the note I'm writing, that call stops at a NUL byte and drops a second mark.

My plan is a NamesakeIndex in the header. It is built once from the list. It holds a hash from name to the list indexes in ascending order, so report lines keep their order. It also holds a grid that maps (name, layer, cell x, cell y) to the points in that cell. A cell is floor(v / 0.001). A match lies within 0.001 in each coordinate, so probably only the 3×3 neighbouring cells need checking. Coordinates that don't fit a cell all share one far cell and are compared one by one. This keeps the answers identical to isExactDuplicate. add() records each row as it is appended, so later rows in the same file see it. Report lines stop at a limit, 200 by default, and the rest are only counted; fullReport() appends "…ほか %1 件". I'm not sorting or deduplicating the list some other way, because that would change what the report shows.

For reading, decodePlaceText skips one leading mark, decodes with a codec that keeps later marks, and drops NUL characters. Tests should check NUL in the middle and at the start, a doubled mark, a file with no mark, and bad UTF-8 continuing as replacement characters. A fuzzed write-then-read round trip should also pass. The index should match isExactDuplicate on random lists, including NaN and huge coordinates.